The GTK application setup builds three separate heap-allocated objects for the clipboard, opening documents with the default handler, and the display beep. Each comes from its own factory, although all three are thin desktop-integration services on the same platform. That is more indirection and ownership plumbing than it needs. The wanted outcome is a single value-owned desktop services object behind the existing Pasteboard, Workspace and Sound accessors, with the same behaviour for callers.

Right now the constructor initialises `clipboard`, `desktop` and `beeper` from `makeClipboardPasteboard()`, `makeDefaultHandlerWorkspace()` and `makeDisplayBeep()`. Each is held in its own `std::unique_ptr`, and `pasteboard()`, `workspace()` and `sound()` dereference them. I want one `GtkDesktopServices` member held by value, like `menus` is held as a `GtkMenuBar`. It implements Pasteboard, Workspace and Sound, and all three accessors return a reference to it, converted implicitly to the interface. That removes three allocations and three factories. It also keeps the interfaces separate for callers, which matters more than merging them. I could keep three separate value members instead, but these services probably share GTK display access, so one class is the simpler owner.

Member order matters. `desktop` sits after `menus` and before `launcher`, so declaration order still matches the reduced initialiser list and avoids reorder warnings. `GtkDesktopServices` needs a default constructor because it gets no initialiser. I still need to check that the class exists, or write it, and that it takes nothing from `app`. The three old factories and their headers probably become dead and should be removed elsewhere. A test should pin down that `pasteboard()`, `workspace()` and `sound()` all hand back the same underlying object, and that the clipboard, open-document and beep behaviour is unchanged.